Adding a large list or a folder while the playlist shows tag-based line texts freezes the window until every file's tags have been read. Nothing repaints and queued events wait, so on a big folder the program looks hung. The window should keep answering while the tags are read. Any adds that arrive in the meantime, whether a list, a single line or a folder, must not be mixed into the add already under way. They should reach the playlist afterwards, in the order they came, and each should still report at once whether it was accepted or how many lines it adds.

Right now `EntryDisplayTexts` hands the paths to `ParallelTexts::Compute`, and the calling thread does its share of the tag reading alongside the pool. `AddFileList` and `AddFolder` filter their paths through `AcceptsLine`, build the lines (probably through `MakeLines`, which leads to those texts), and insert them in one `InsertLines` call. `Add` goes through `MakeLine` and `EntryDisplayText`. In every case the GUI thread stays inside the read until it ends, and that is why the window freezes.

I'll let `Compute` take an optional `whileWaiting` callback. When it is given and more than one thread is used, the caller computes nothing. It runs the callback at once and then every `kWaitSliceMs` until the helpers finish. If the callback throws, the pool stops and the exception is rethrown. `PlayList` keeps such a callback in `whileReadingTags_`, which calls `QCoreApplication::processEvents` with `ExcludeUserInputEvents`, guarded for the case where no application object exists, as in tests. Moving the whole add to a worker thread with an asynchronous model would be a much larger change to the model and its users, so I'm not doing that. Refusing adds while a read runs would throw away what the user asked for.

Pumping events makes the add reentrant. A queued signal or drop handled inside `processEvents` can call `Add`, `AddFileList` or `AddFolder` while the first add's lines are not in the model yet. A non-keeping `AddFileList` would then clear the list before the first batch lands. To prevent that I'll describe every add as a batch: a clear flag, the accepted paths, a position and a skipped count. `AddBatch` inserts a batch at once unless `adding_` is set. If it is set, the batch waits in `waitingBatches_`, and the running add drains that queue in order after its own insert. The clear moves into the batch, so it happens when that batch's turn comes. If an insert throws, I reset `adding_`, drop the queue and rethrow, so the next add still runs.

`AcceptsLine` filtering stays at call time. That way `Add` still returns its bool at once and `AddFolder` still returns its count at once, even for a queued batch. Skipped counts for accepted batches are reported when the batch is inserted. A rejected single path is still reported immediately. A single path goes through `EntryDisplayText` and `model_.Insert` at its position, while a multi-path batch goes through `MakeLines`. The position of a queued `Add` applies against the list as it stands when the batch runs, which matches "in the order they came". `MakeLine` becomes unused and goes away, and the header needs the batch type, the new members, the `<deque>` include and a test setter `SetWhileReadingTags`. Since `whileWaiting` defaults to empty, other callers of `Compute` keep their current behaviour, though they still need a look.

The tests should pin down three things in `Compute`. The callback runs only on the calling thread and runs repeatedly during a slow job. The caller computes no item. The results stay in index order. A throwing callback should stop the pool early and surface as the exception. On the playlist side, a hook that calls `AddFileList`, `Add` at position 0 and `AddFolder` during the first read must see `Count()` still 0 inside the hook. `Add` must report acceptance and `AddFolder` its count right away. The final lines must show the single line at the top and then the first list, the second list and the folder in that order.

After the hook is cleared, a non-keeping add must run immediately and replace the list, which proves `adding_` was reset.